The fake encoder used by the startup tests is too forgiving. It accepts "DEVICE://" with no device named and starts recording anyway. It reports a stop only inside the call, never afterwards, which the engine does not do. Because of this, the first-run-with-a-command-line test claims a recording runs when a real first run would fail for lack of a chosen video source. The fake should fail and stop the way the engine does, and keep whatever video capture settings it is given.

Right now prepareToEncode in the fake counts the call, runs the duringPrepare hook, and returns whatever prepareFailure holds. A video input of plain "DEVICE://" passes, so the first-run startup test sees one start and a Running state. The real engine refuses a bare "DEVICE://" because it names no device. I'll make the fake return a VideoInput failure with a short reason in that case, so the message can be checked in the log. The interface also now has setVideoCaptureSettings and videoCaptureSettings, so the fake has to store and return them.

Stopping needs the same fidelity. The engine reports a stop through runStateChanged after stop() returns. So stop() will remember whether the fake was running and, only then, post a queued RunState::Stopped signal. A stop from idle posts nothing, and listeners never see a transition that happens in the middle of the call. The startup test then has to say what really happens on a first run. Nothing is selected in cboVideoSource and the input is "DEVICE://". The input-source message appears once, "Encoder indítása - MOST" is logged once, the failure reason is in the log, and the state ends up Stopped while btnMost stays pressed.